SimProcess::start takes a ready-timeout argument that no caller really varies. NetLab only passes the class default to get at the log argument behind it. Simplify the signature so callers give only what matters: config, prefix and log mode. The 5 s ready wait stays as it is.

Right now SimProcess::start takes readyTimeoutMs, defaulting to the public ReadyTimeoutMs constant of 5000. It polls stdout for "ready\n" until that many milliseconds pass or the process exits. The parameter sits between prefix and log. So NetLab::startSimulator, which only wants to choose Log, has to spell out SimProcess::ReadyTimeoutMs just to fill the slot. That is noise, and it invites someone to pass an arbitrary number. I'm removing the parameter and the class constant. A local constexpr kReadyTimeoutMs of 5000 goes inside start, and the header comment will say "within 5 s".

Reordering the arguments or adding an overload would keep a knob nobody turns, so dropping it is cleaner. Callers that pass a log value in the fourth position must drop the timeout argument. NetLab is one. Others probably exist and still need a look, because an int left in that slot would fail to compile, not silently misbind. A test should confirm that a simulator that never says ready still fails after about 5 s and leaves nothing running.